Every scan over cp932 text calls the double-byte check once per character. Because it is defined out of line, each call pays for a function call. Search and matching loops over addresses should not pay that cost, and the check should behave exactly as it does today.

Today the header only declares IsDoubleByte. The source file defines it by calling two file-local helpers, IsLeadByte and IsTrailByte. The lead byte must be in 0x81–0x9F or 0xE0–0xFC. The trail byte must be in 0x40–0xFC and must not be 0x7F. Callers in other translation units probably can't inline it without link-time optimization, so every character-boundary walk, such as the one in ContainsText, makes a real call.

I'll move the definition into the header as an inline function. The two helpers are used nowhere else, so I'll fold their conditions into one expression and delete them along with the out-of-line definition. Keeping the helpers in the header would only expose more names. The precondition stays the same: p[1] must be readable, and a terminator is fine, since 0x00 fails the trail test.

A test should pin the boundaries. Leads 0x80, 0xA0, 0xDF and 0xFD are rejected. Trails 0x3F, 0x7F and 0xFD are rejected, while 0x40 and 0xFC are accepted. A lead byte followed by a NUL terminator is rejected.